When a BufferT constructor has already reserved its block but the later step that gives the excess back, a resize, is refused, the constructor throws std::bad_alloc. No test checks what happens to the reserved block in that case, and it is probably left allocated. I want this path pinned down: the constructor should still throw std::bad_alloc, and every block it took should be returned to the allocator, so an allocation failure during construction never leaks memory.

The test allocator RefusingAllocator has a single switch, refuse. It makes Allocate, AllocateZeroed and Reallocate all return nullptr at once. That only reaches the case where the very first allocation fails, and the existing RefusedAllocationThrowsAndKeepsTheBuffer test already covers that. To reach the case where the reserve is granted but the resize that gives back its excess is refused, I need a second switch, refuseResize. It makes only Reallocate fail while new blocks are still handed out. A refused realloc returning nullptr leaves the original block alive, which matches real realloc semantics. So the constructor itself is responsible for freeing it.

To observe a leak I am adding a liveBlocks counter. Allocate and AllocateZeroed go through a small helper, Counted, which increments only for non-null results. Free decrements only for non-null blocks, so Free(nullptr) stays harmless. A successful Reallocate moves a block without changing the count. The size-zero branch of Reallocate currently calls std::free directly. It has to call Free instead, or the count drifts. gRefusing is a shared global that other tests also use, so the new test compares against liveBlocks taken before the call rather than expecting zero. It also resets refuseResize before asserting, so a failure cannot poison later tests.

The test, ConstructorWhoseSizeStepFailsGivesItsReserveBack, builds BufferT<1, 0, 8, char*, &GetRefusingAllocator>(1, 10, false), the same shape as the existing refusal test. It expects std::bad_alloc and an unchanged block count. If BufferT's constructor does not free its reserve on that path, the constructor will need a look, probably releasing the block before rethrowing.